Renders currently take each identifier's luminance exactly as it sits in the input frames, so dim or compressed ranges reach the filter unstretched. Users want per-identifier level spans, either given with --levels or found automatically from the frames with --levels auto. The same spans must apply to every frame, whether rendered in one process or in workers, and the spans used should be reported.

Today FileFrameSource::CheckFrame records only identifiers and the least and most width and height in checked_. LoadFrame hands back a cached frame, or loads one fresh with LoadInputFrame, and never adjusts it. To find spans automatically, the check has to gather luminance across all frames. So when options_.measureLuminance is set, CheckFrame adds each frame to a histogram in CheckedFrames, and CheckedFrames::Add merges the histograms, which lets results from workers combine. Spans can only be settled once every frame is checked, so the source can't apply them while checking. Instead it keeps levels_, empty by default, set through SetLevels after SettleChecked. LoadFrame then applies ApplyLevels to both the cached path and the fresh-load path. That is why it becomes a single fall-through instead of two early returns.

Workers need the histogram sent in the checked message and the spans sent back after RENDER, so the protocol changes as well. A test should check that a cached frame and a freshly loaded frame come out with the same levels applied. It should also check that no levels leave frames unchanged, and that merged histograms give the same span as a single-process check.